Find in the report grid only searches downwards and stops at the last cell. Once the last match is passed it reports "找不到" even though the text is still in the grid. Users want to choose a direction, up or down, and have the search wrap around past the last or first row. The "not found" message should appear only when no cell holds the text at all.

Today `ReportGridView::findNext` takes only the text. When the search is new (no current cell, the current cell is not the last match, or the text has changed), it steps back one cell from the current one in reading order, so the model search starts on the current cell itself. The model then scans forward and gives up at the end. The model's `findNext` now takes a direction and wraps around, so the view has to pass the direction through. For a new upward search, "one cell beside" has to mean the next cell, `cell + 1`, so that a step of -1 lands back on the current cell.

The edges need care. Downwards from cell 0, and upwards from the last cell, the cell beside would fall outside the grid. In those cases I pass an invalid index, and the model starts at the first or the last cell, which is the current cell anyway. Rows times columns can exceed `int`, so I do the arithmetic in `qint64` and cast only when building the index. The dialog's signal now carries the direction too, so the connection to this slot probably needs updating; that still needs a look. A test should check that a new upward search includes the current cell, and that a search from either end of the grid wraps correctly.